The test helper that prepares data files assumes the fresh template file always has a 1024-byte page size. If the template's page size is different, requests for the template's real size go through an export that is not needed, and other sizes may fail. The helper should use the file's actual page size.

Right now makeDataFile copies the fresh data file and returns straight away only when the caller asks for a 1024 page size with kDataKey. Otherwise it exports into a ".novo" work file. To do that it opens the source with Db(path, kDataKey, 1024). Both places hardcode 1024 as the page size of the fresh copy. If the template is ever built with another page size, the early return no longer matches the file, and opening it with 1024 probably makes db.good false, or reads the file wrongly.

I'll read the real size once, right after the copy, using pageSizeOf(path, kDataKey). I'll use that value for the early-return check and for opening the source Db. Reading it from the file is better than bumping the constant, because the helper then follows whatever template TestEnvironment hands out. A test should check that asking for the template's own size with kDataKey gives back the untouched copy, and that asking for another size or key produces a file with the wanted page size that opens with the new key.